In our tracker-module player, an instrument number on a row whose note does not start on the row's first tick is always handled by the player's own rule, whatever the module's format. That rule fails in three cases. A note delay should carry the instrument and volume with the delayed note. XM expects an instrument number without a starting note to restart the sounding note's envelopes, fadeout and auto-vibrato and restore its sample volume. IT expects an instrument number alone to replay the track's last note when the instrument differs or the note has ended. Imported songs sound wrong until these rules follow the format.

Today ProcessChannelNote works out whether the row's note triggers now: there must be a note, and neither effect column may delay it. After that it applies an instrument number the same way every time. It stores the number if it differs and goes on with its own handling. That handling applies even when the note is held back by a delay or when there is no note at all. For a delayed row the new instrument's volume takes effect on tick 0, so the old note jumps to the new volume before the delayed note arrives. XM and IT both treat this case the same way, and the player does not know it.

My plan is to step in only when there is an instrument number and the note does not trigger. In that case a helper checks the format's rules in order. If PlayBehaviourDelayHoldsEvent is on and a Note Delay extended command sits in either column, I only remember the instrument so the delayed note picks it up. Under PlayBehaviourInstrumentRestartsEnvelopes I keep the sample playing, reset the channel volume to the sample's default, restart the instrument state and clear the released flag. Under PlayBehaviourInstrumentReplaysNote with no note, I start the row's note again when the instrument differs, when there is no sample, or when the voice is no longer active. Otherwise I just restore the default volume. If the helper handles the row, I set basePeriod to period and return early. If it does not, the existing path runs unchanged, so songs with no rule bits set behave exactly as before.

The delay check comes first on purpose: a held event must not also restart envelopes in XM. Restarting needs both a voice sample and an instrument; without them only the number is stored. The same rules have to reach other places. The set-volume command must store its volume in the channel, not on the voice, while a delay is held. The rule bits need to be declared and kPlayBehaviourBits raised to match. The XM and IT rule sets must turn the bits on, and a RowHoldsNoteDelay query is needed for the effect code.

Tests should pin down the delayed row's volume on each tick. Under the player's own rules it is 64 at once. With the rule it stays at 16 until the delay tick and then becomes 64, or 48 when a volume is given. A delay longer than the row should never start the note. They should also count voice starts. A replay or restart case is worth covering as well, checking that the sample keeps playing.